The simulated Mac offers no ScreenCaptureKit, so code that lists shareable windows or captures them cannot be exercised against the simulator. Listing and capture should be simulated. Scenario files should be able to make listing or capture fail, leave existing windows out of the shareable content, and set how long calls take. That way the code's handling of these cases can be tested.

SimulatedMac already implements the platform interface for the workspace, the window list and the object runtime. It builds each backing service in its constructor from world_ and itself. Its interface now has a screenCapture() accessor returning ScreenCaptureKit&, and SimulatedMac has nothing to give. I will add a ScreenCaptureService held in a unique_ptr next to the other services. It is constructed with *this right after the WindowServer, and screenCapture() returns it. I forward-declare the class in the header and include it in the implementation. The service probably needs to know which windows exist, so I also expose windowServer() the way classRegistry() and missionControl() are exposed.

The faults get a capture group with listing and capture outcomes ("works"/"fails"), a set of unlisted window IDs, and a delay that defaults to 0.05 seconds. The scenario reader has to accept "capture" as a member, and its sub-members must be checked like the other groups. Tests should pin down several things: failed listing, failed capture, unlisted windows that still exist but are missing from the content, the default delay when none is given, and rejection of unknown capture keys.